Some unit tests copy a calculation's writes back into the fake field source and pretend that is what the payroll page shows. That imitation misses page behaviour, such as the gross write emptying the net, so these tests can pass while the real page does something else. Multi-step behaviour should be checked against the real page only.

Right now the helper's Replay walks fields.Effects() and copies every text effect into source.texts. It ignores visibility effects and whatever else the page does when a field changes. The second-press test has to clear Edit_Netto by hand after each replay because the real gross write empties the net. That is a sign the helper is a fragile copy of the page. The ToggleHealth out-and-back test and the second-press test build on it, while the write-order and net-rewrite checks pin internal sequencing rather than what the user sees. Rather than teach Replay more page rules, I'll drop it and its declaration and remove those tests. The header comment then only describes the start texts and the runner for tables of calculations.

The extra start texts in PayrollStartFields were probably there only so replayed fields had a starting value. I'll trim them, but the remaining table-driven tests still need a look to confirm none reads them. The multi-step cases should be covered by page tests on MainWindowTest. Those tests should pin that a second press halves the part-time gross again and that toggling health hides the cells and then restores them.